The options screen reads the backup and midashi switches back from the ward's settings store in two places. One is when the screen opens, in case another terminal changed them since login. The other is when saving runs into a conflict with another terminal. Each place has its own copy of the same parse-and-copy steps. If one copy is corrected and the other is not, the screen could show different values in the two cases. The switches should be read the same way in both places, and the on-screen behaviour should not change.

Today, `optionsActivate` calls `store.refresh()` and then reads "backup_on_off" and "midashi_on_off" from `kSection`. It copies them into `ctx.optionValues` only when both parse through `toShort`. `optionsApply`, after `store.reload()` and a `commitConflicted()` result, repeats the same two `toShort` reads and the same two assignments, and then shows `storetext::ChangedElsewhere`. The two copies already match. The risk is that they drift apart, for example if one gains a third switch or handles a partial parse differently.

I'll move the read into one helper in the anonymous namespace next to `toShort`. It takes the context and a const store. In activate, `refresh()` stays outside the helper as the gate, because the conflict path has already reloaded and should not refresh again. A helper that refreshed by itself would change what the conflict path does. The "both or neither" rule stays inside the helper: if either value fails to parse, neither field is touched, so the screen never shows one new switch next to one stale one. The comment about another terminal moves to the activate call site, since that is where it explains why the read happens.

This fits the same cleanup elsewhere, where duplicated torn-line cutting is being gathered into `cutTornLine`. Tests should check four cases. When both values parse, they replace the context values on activate. When one value is non-numeric, both context values are left unchanged. When refresh fails, the values from login are kept. After a conflicted apply, the values read from the store appear in `ctx.optionValues` and in the refreshed form.